The fuzzer checks that the JIT, the interpreter and searches cut into tiny slices write the same output. It never checks the way a file reader actually feeds text, though: in two pieces, with the first piece marked as having more to come and the second built from whatever the first left open plus the rest. A bug at that boundary would go unnoticed. I want the fuzzer to also run a search cut that way and abort when its output differs from the uncut search. When that happens, it should be able to print both outputs readably so the finding can be understood.

Right now the run lambda sets up a context and makes a single call, to SearchUnits for UTF-16 text or to SearchBytes otherwise, over the whole text. Three runs are compared: the JIT over the whole text, the interpreter in tiny slices, and the JIT in tiny slices. Tiny slices only exercise the engines' internal slicing. They never set MoreFollows, never read back ResumeAt and never set ContinuesLine, so the reader's two-piece path goes untested.

I'll add an optional cut position to run, defaulting to SIZE_MAX for "no cut". Inside run, a generic search lambda takes an empty string of the right type plus the whole text, so one body serves both std::string and std::u16string. A small helper calls SearchUnits or SearchBytes depending on the element size. If the cut lands inside the text, the first piece is searched with MoreFollows set, and MoreFollows is cleared afterwards. If GoesOn says the status should stop, that status is returned straight away. Otherwise the second piece is the first piece from ResumeAt onward followed by the rest of the text. It is searched with ContinuesLine set, because in line mode the pieces belong to one line. I'd rather reuse the real flags than build a separate slicing mode, since the point is to test exactly what a reader does.

The cut position comes from a new input byte multiplied by 3, and is used only when bit 3 of the shape byte is set. Readers cut whole characters, so the cut has to move off any place a reader would never choose. For UTF-8, it steps past continuation bytes, those with the top bits 10. For UTF-16, it steps once past a low surrogate. For other text any position is allowed. A cut at or beyond the end means a single search, the same as the uncut run. The cut JIT run uses unsliced searching.

Some differences are expected and must not abort. Runs ended early by a limit are skipped, as elsewhere. So are runs where the cut file reports CutMatchLost, and runs where either run saw bad encoding, since where the bad bytes fall relative to the cut can change the output. The comparison is also limited to settings that jobs actually use. Search and replace never comes with a BOM, line mode or the duplicate filter, and binary mode never comes with a BOM, because that BOM would be written before the first match, which is wherever the cut put it. The fuzzer already notes that the search-and-replace combination doesn't occur in jobs. I should double-check that the settings it fills can still produce these combinations, so the filter is needed.

To make a finding understandable, when the FUZZ_EXPLAIN environment variable is set the fuzzer prints the cut position and both outputs to stderr before aborting. The outputs go through a new Escaped helper in the shared fuzz header. It keeps printable ASCII except the backslash and writes every other byte as \x and two hex digits. This needs cstdio and cstdlib.

The test pins down one property: for job-like settings and clean text, a two-piece search at any character boundary writes exactly what the uncut search writes. The cut has to cover cuts inside a pending match, inside a line, and at the very start of the text.